Sending a request copies the whole packet into a fresh buffer just to put a 4-byte length in front of it. The same happens when a header is put in front of a request. Large requests pay for a full copy and an extra allocation on every send. The wanted outcome is that the length and header go in front of the request's bytes without moving them, and the frame is sent straight from the packet.

Today CTRANSPORT::Send builds a second CPACKET. It reserves total bytes, writes the length, then appends the whole packet, so every send costs one allocation and one full memcpy of the payload. CPACKET has no way to grow at the front. Its only front offset is head_, and that is consumed space. Grow also throws away any offset in front when it reallocates. Reusing Reserve on a frame packet still copies. So I will let an empty packet keep a small room of at most kFrontRoom bytes before its content. Grow must carry that room along when it reallocates, but not when the packet is borrowed or head_ is larger than kFrontRoom, because then the offset is consumed bytes. Prepend fills the room when there is enough. Otherwise it moves the content once. A borrowed buffer must never be written into.

The room is zeroed and counted as written, so Clear wipes whatever goes there. When Write fails, Send must pop the length back off so the packet holds what it held before. Run reserves 7 bytes, for the 4-byte length and a 3-byte header. A test should pin down the buffer counts in several cases: room used, room kept through growth, no room, and partial room. It should also check the byte order, the wiping, that a borrowed frame is left untouched, that Prepend(0) returns null, and that ReserveFront is ignored on a non-empty packet or when asked for more than kFrontRoom.